When a table's header is damaged in its counts or stamps, verification stops with the header-corrupt error 8961. Repair then apparently gives up as well, even though every value in these headers can be recovered from the rest of the table. The data file's slot count follows from the file size, the index header from its definitions block, and the blob header from its blocks. Repair should rebuild such headers and lose no rows, so that verification passes afterwards. This must hold for both plain and encrypted tables.

Verification refuses a table whose data-file slot count, index header or blob header is damaged, and it raises err::kHeaderCorrupt. Repair probably treats that same refusal as beyond repair, like the case in BeyondRepairRaisesAndLeavesTheFiles, where it raises and leaves the files as they were. That is too strict for these headers, because nothing in them is original information. The slot count comes from the data file's size. The index header can be recomputed from its definitions block, and the blob header from walking the blocks. So repair should not stop at the header check. It should rebuild the header and then continue with its normal pass over the rows.

The repair code itself still needs a look. I have to find where the header check aborts repair and, for each of the three files, have it derive the header instead. Each rebuild needs a message the test can match: "Data file: next ending record " for the data file, and "Index file: header is invalid" and "BLOB file: header is invalid" for the other two. I must not swallow header damage that really cannot be recovered. The existing beyond-repair test should keep passing.

The test needs to pin down four things for each case. First, verification of the damaged copy must throw with exactly kHeaderCorrupt, so the damage really reaches this path and does not show up as a different error. Second, repair must succeed and log the expected line. Third, a fresh verification must pass. Fourth, RowsById must match the rows of an undamaged copy. The damage is a single flipped bit or byte: bit 0x01 at offset 29 in .dat, and a flip at offset 30 in .idx and in .blb. Running each case on its own fresh TableCopy under SCOPED_TRACE keeps the cases independent. Because the suite is parameterised, the encrypted tables get the same coverage.